The adjustment automation exposes its raw working fields (the toggle, the chained flag, ranges, searches) as public members, and tests reach into them directly. Those internals should be private. Tests should ask meaningful questions about state, such as whether a target search is waiting for a reading, and should not read a byte whose meaning is unclear.

Right now the transfer test snapshots `app.Automation().toggle`, a public uint8_t. After sending evDataReloaded, evOpenAdWindow and evRedrawSheet, it checks that the value has not changed. The header is moving `toggle`, `chained` and the other procedure fields behind `private:`. It adds read-only queries in their place, such as `SearchAwaitsReading()`, which is true when the toggle is zero. So this test can no longer compile against the field. It has to ask the new question instead.

The intent of the test stays the same: during a clone transfer, no search step runs. Comparing the boolean before and after captures that as well as comparing the byte did, because a step would flip the phase. The other checks stay as they are: ValueCounter unchanged, TargetSearch at 0, no frames sent. The peak sweep test switches from `chained` to `Chaining()` in the same way. Other tests that touch these fields probably need a look too.